Pies and text in the Illustrator export come out wrong in some cases. A pie whose sweep is larger than a quarter turn is drawn as a single Bezier curve, so a half or three-quarter pie bulges visibly away from its circle. Text set in a font whose name contains a space, such as "DejaVu Sans", writes a font name that PostScript reads as two separate tokens, which breaks the font operator and the files that contain it. Pies of any sweep should follow their circle closely, and any font name should produce a file that a PostScript interpreter can run.

Right now `IllPort::pie` makes one call to `PointUtility::computeBezier` with the whole `-sweep`, starting from `start` about `centre`. That gives one pair of control points and an end point. It then maps centre, start, c1, c2 and e to the port, rotating them back by `Turn` first if the pie was turned. The path it writes is a move to the centre, a line to the start, one curve, and a line back. A single cubic matches a circular arc well up to about a quarter turn, and the error grows quickly past that, so any large pie comes out misshapen.

The arc drawing already handles this by using one Bezier segment per quarter turn or less, and I want the pie to do the same. I'll compute the number of pieces as the ceiling of |sweep|/90, clamped to at least one. I'll subtract a small epsilon before taking the ceiling so that a sweep sitting exactly on a multiple of 90 doesn't pick up an extra piece from float noise. Each piece covers `-sweep/pieces` and starts where the previous one ended, with `from = e` chained through the loop. I'll collect the control points and end of each piece in a vector. That way the turn-back rotation and `mapPointToPort` run on them through one lambda, together with centre and start. A zero sweep still gives one piece, and a negative sweep works because only the magnitude sets the count.

The last argument to `curve` currently gets `true` for the single curve. With several pieces, the joints between them lie on the circle and should be smooth, and only the end of the final piece, where the line back to the centre meets it, is a corner. So I'll pass `true` only for the last piece. I still need to confirm in `curve` that this flag selects a corner point as opposed to a smooth one, which would be the upper- versus lower-case curve operator. The fill and stroke handling after the path stays as it is.

The font problem is in `IllPort::text`, which writes `"/_" << fontName()` straight out. PostScript ends a name at whitespace or at a delimiter, so a space turns one name into two tokens and throws off the operands of `Tf`. I'll map whitespace and the name-ending delimiters, which are ( ) < > [ ] { } / % and the NUL byte, to hyphens. "DejaVu Sans" then becomes `DejaVu-Sans`, which is the usual PostScript spelling. I'll build the set of characters as a `std::string_view` with an explicit length of 16, because the embedded `\0` would otherwise end a C-string literal early. I could escape these characters with `#xx` hex instead, but that is a Level 2 PDF-style convention, and Illustrator-era readers may not accept it in a name. Hyphens keep the output readable and match how such fonts are normally named.

This needs `<string_view>` and `<vector>`. The code that writes `psString` text is a separate matter and stays as it is.

For tests, I want to parse the pie output back into normalised coordinates, sample every curve, and check the largest distance from the unit circle. I'll do this for sweeps like 90, 180, 270 and 360. The test should pin down the number of curves for each sweep, keep the deviation small, and check that the last curve ends at the expected angle. A second test should draw text in a font whose name contains a space and run the resulting file through Ghostscript, with the Illustrator operators defined as plain PostScript, so that a bad name shows up as a failure to run.